The thermal page's presenter and table helpers carry "Heat"/"HeatBoard" names, while the page itself is the Thermal page. The flat present folder also mixes presenters for every page. Names and paths should match the pages they serve so the code is easier to navigate.

The ThermalView header includes the presenter header from the flat app/present folder and forward-declares HeatTableModel. It uses that type for the tableModel() accessor and the rows_ member. The view's source calls HeatBoardPresenter statics and builds a HeatTableModel and HeatCellDelegate. So the Thermal page is wired to classes named after an older "heat board" idea. The same drift shows on the other pages: the Now page uses RosterPresenter, and the Growth page uses GrowthBoardPresenter. I want every page's helpers named after the page and grouped per page under app/present. Shared ones like HistoryFailurePresenter go in a common folder.

This is a pure rename. In this header that means swapping the presenter include path and changing the forward declaration, accessor and member to ThermalTableModel. I could keep aliases for the old names, but that would hide stale uses. A clean rename lets the compiler find every caller, including the view tests that include the table model header. Behaviour must not change, so the existing view tests should still pass after their include paths are updated. No new test is needed.